The node summary can only cover a contiguous run of slots, first through first + slots - 1. Callers who need an arbitrary, non-adjacent set of slots must make several calls or summarise slots they don't want. I want node_summary to also accept an explicit array of slots as first, while still accepting a plain integer.

Today build_node_summary takes an int32 first and a count, and each iteration looks up its rows with rows_of_slot at first + su. The contiguous range is built into both the header comment and that loop. The smallest change that allows any set of slots is to pass the kernel a pointer to int64 slot ids (slot_of) of length slots, and index it with su. A contiguous run then becomes just one kind of list. I'd rather keep one kernel than add a second overload or a stride parameter. It also moves the slot ids to int64, matching what rows_of_slot already receives.

The Python binding has to build slot_of. If first is a Python int, it fills first, first + 1, and so on, which keeps existing callers working. Otherwise it reads a length-slots int64 array with take. The docstring needs updating too. Tests should pin down three things: the integer form gives the same results as before, a non-contiguous or reordered array gives per-slot output in that order, and an array of the wrong length is refused. A slot id out of range in the array still needs a look at how rows_of_slot validates it.